Diagnostic line prefixes get their timestamp from a private helper that calls localtime_r without refreshing time zone settings, and it does not build on Windows. File-name stamps already do this right. Both should use one portable, time-zone-aware way of reading local time.

Today MakeUniqueFileName(prefix, extension) works out the local time inline. It calls _tzset or tzset, then localtime_s on Windows or localtime_r elsewhere, and passes the result to the std::tm overload. The diagnostics code has its own LocalNow in an anonymous namespace. That helper calls localtime_r directly and never calls tzset. So CDiagnostics::LinePrefix can use stale zone data, because localtime_r is not required to re-read TZ. It also uses a POSIX-only call. The two ways of getting "now" have drifted apart.

I will lift the inline block out into a LocalTimeNow function, exported through the SystemUtils header with FOLIO_API. MakeUniqueFileName will call it. LinePrefix will call it when there is no m_timeSource, and LocalNow goes away. One function means the tzset rule and the Windows branch live in one place and cannot drift again.

The injected m_timeSource path stays as it is. Tests can keep using it for fixed prefixes. A test of the fallback is probably best written by changing TZ and checking that tm_hour moves.